Under X11, the program's windows mishandle maximise and restore requests that come from outside, such as a pager or a task bar. The main window has no maximise button but can still end up maximised. When it is closed in that state, it can save the wrong place. The help window should maximise to the full screen and come back to its normal geometry every time, not just once. The settings dialog should offer neither maximise nor minimise and should stay as it is. End-to-end tests should pin all of this down against a real window manager.

Today the form toolkit does not treat a maximised or full-screen window as a separate state. applyPosition and applySize push the stored Left, Top, Width and Height onto the window whenever they run, even while the window manager owns the size. adoptFrame learns a frame from whatever real frame it sees, including the borderless one a maximised window gets. It then resizes the window whenever its size still equals what was applied. A maximise request from a pager therefore leads to a fight with the window manager. On the main window, which is designed without a maximise button, the request can stick, and closing can save a maximised geometry instead of the normal place.

The fix is in the toolkit. Each form records whether it is maximisable, meaning a sizable border with a max button. While the window is enlarged, applyPosition and applySize do nothing, so the normal geometry is kept for the restore. A non-maximisable form gets restored to normal whenever the window manager maximises it. adoptFrame only learns a frame when the state is normal, and it only resizes on the first real frame. Later frame changes come with a size the window manager picked. The fixed dialog needs care for Wayland, where a compositor's maximised size must be taken exactly, so setFixedSize is applied only off Wayland. That part is covered by a separate Wayland test.

This file holds the X11 end-to-end suite, and I'll add a WindowManager fixture there. It opens its own Xlib connection. It sends _NET_WM_STATE client messages to the root window with source indication 2, as a pager would. It reads _NET_WM_STATE, _NET_WM_ALLOWED_ACTIONS, _NET_FRAME_EXTENTS and _MOTIF_WM_HINTS as 32-bit property items. I'd rather query the real properties than inspect Qt's window state. The point is what the window manager actually did, and Qt may believe something else.

Knowing when a refused request is finished is the awkward part, because a refusal changes nothing. The window manager handles requests in order. So after the maximise request I send a second one, adding _NET_WM_STATE_ABOVE, and wait until that state appears. By then the earlier request has been handled, whether it was granted or not. Geometry also needs a settled baseline. I wait until the outer geometry reads the same twice in a row and _NET_FRAME_EXTENTS exists, so the frame is in place before comparing.

The main window test uses an ini placed at 6000,6000 twips, away from the screen edges, so the window manager has no reason to move it. It asserts the normal geometry is 400,400 and 274 pixels wide. It runs twice. In one pass it closes right after the request. In the other it waits until the window is neither maximised nor away from its normal geometry, then closes. Both passes must save the ini bytes unchanged. The help window test runs four rounds. Each maximise must cover the whole screen and each restore must return to the settled geometry, since a regression after the first round is exactly the risk. The settings dialog test checks that neither horizontal nor vertical maximise is among the allowed actions. It checks that the Motif hints declare functions without minimise or maximise. It checks that a handled maximise request leaves the dialog unmaximised at its shown geometry.

The suite is instantiated for both the C and fr_FR locales like the others, and the tests close the program at the end. I'm including algorithm, utility and vector for std::find, std::exchange and the property buffer.